Exported diagrams always draw the single solved response from the sample file. When the results window is showing a load-combination envelope, an export should show that envelope instead. It should also not fail just because the sample file is missing or unreadable, since an envelope needs no samples.

Right now, paint_picture builds a PictureInput from the beam, results, response and settings with printing set to false. It carries no envelope, so the exported picture can only show the plain response. render_diagrams always opens input.sample_file with SampleFileReader and returns the error if opening fails. The results window now passes the shown envelope into its PictureInput and paints diagrams when `reader_.count() > 0 || envelope`. Export has to match that.

I'll pass input.envelope as the sixth PictureInput field. DiagramExportInput probably needs a pointer member for this, set by the caller, and that still needs a check. I'll skip opening the reader when an envelope is present. The SampleFileSource is still built over the unopened reader, so the painting code must not read from it for envelopes; that needs a look. A test should check two things. An envelope export succeeds with a nonexistent sample file. A non-envelope export with a bad file still reports the error.